Hosts see no bypass parameter, so their bypass button cannot bind to the plug-in. When a program change arrives during processing, the host's parameter display goes stale. Typing nonsense into a value field is accepted and quietly becomes zero. Several host calls that change the buses or tear the plug-in down can overlap an audio block. An absurd maximum block size or a malformed query can make the plug-in misbehave instead of refusing cleanly. The plug-in should expose a proper bypass, keep the host informed, reject bad input and stay consistent when the host calls from several threads.

The class already reserves an ID for bypass. `ApplyParameterChange` sets `isBypassed` when that ID arrives, and `getParamNormalized` returns its value. However, `RegisterParameters` only adds the instrument's own parameters. No parameter with the kIsBypass flag exists, so a host has nothing to attach its bypass button to. I'll add a two-entry string-list parameter titled "Bypass" ("Off"/"On", automatable, kIsBypass) after the instrument's parameters. Appending it keeps every existing ID and index in place. The total goes from 26 to 27, and bypass sits at index 26. Hosts keep their own bypass state, so it stays out of the saved state. `getParamStringByValue` also has to answer for it. At present it rejects any ID that isn't a parameter index. I'll clamp the incoming value so NaN and out-of-range inputs map to the nearer end, with NaN going to 0.

Program changes are a threading problem. `ApplyParameterChange` runs on the audio thread and calls `SelectPreset`, which changes every parameter value. The host must not be told from that thread. Calling `restartComponent` from inside `process` would be the obvious fix, but the code path suggests it's the wrong one. Instead, I'll set an atomic flag in `process` and have the editor's timer deliver `kParamValuesChanged` on the UI thread, where the lock isn't held. UI-thread callers that change values can notify immediately. I'll also return early when there are no presets, so the flag is never set for nothing.

The next group is host calls that can race the block. `setBusArrangements` rewrites the bus lists that `process` reads, and it currently takes no lock. `activateBus` and `terminate` fall straight through to `SingleComponentEffect`. I'll take the plug-in lock in all three. In `setupProcessing` I'll add an upper bound, `kMaxBlockFrames`, so a host can't demand gigabytes of scratch per channel. I'll also reorder the work so `ResizeBlockBuffers` runs before sample rate, bypass or setup are touched. If allocation fails, the previous setup then stays whole. Wrapping the locked body in the host-call helper probably turns a thrown allocation failure into a refusal rather than an exception crossing the ABI. I still need to check exactly what that helper does. While in `setBusArrangements`, I'll refuse a null `ins` when two inputs are claimed.

The remaining work is input validation. `queryInterface` comes from the DEFINE_INTERFACES macros, which dereference the IID and result pointer unchecked. I'll write it by hand: return kInvalidArgument on nulls, answer IUnitInfo, otherwise defer to the base. `getParameterInfo` will bounds-check the index before delegating. `getParamValueByString` should go through the parameter object's `fromString`. That lets value texts such as a wave name parse back, and unparseable text returns kResultFalse instead of 0. It also gives bypass text conversion without special code. `notify` gets an override that refuses malformed messages, since nothing here uses messages.

Controller entry points that read values the audio thread also writes should take the lock. `getParamNormalized` is the main one, reading `isBypassed`, `currentPreset` and `params`. That file needs a `Guard` alias and `<cmath>`.

Tests should pin down several things:
- the parameter count of 27, with bypass at index 26, including its title, a step count of 1 and its flags;
- bypass value texts both ways;
- kResultFalse for garbage text and unknown IDs;
- a named value such as "Saw" reading back as its normalised position;
- refusal of block sizes above the limit, with the old setup intact;
- null arguments to `queryInterface` returning kInvalidArgument;
- the host receiving the values-changed restart after a program change arrives in `process`, but only once the UI tick runs.